The AmmunitionPool's command and event ids exist only as bare numbers. The class's command table, its reference docs and its tests all repeat them by hand. Callers and tests should be able to name each command by its script name from the class itself. Its reference text should also be registered the same way other types like Space do it.

Today the AmmunitionPool header exposes only kCounters and kEventChangeFirst. The command table in the source file lists 14000, 14002, 14004, 14005 and 14006 as literals. The test file keeps its own copies such as kSetCount = 14004 and kSetCurrent = 14000. The doc table repeats the ids a third time. Any drift between these copies would break quietly. Space already carries a CommandId enum named after the script names, so I'm following that pattern. I'm adding kSetAmmunitionPool through kAddAmmunitionPoolCount, 14000 to 14006. Each property gets a setter id and the getter id after it, which fills in 14001 and 14003 even though the table only lists the setter id.

The doc text moves out of the main source into AmmunitionPoolDocs.cpp, with a DescribeAmmunitionPool() declaration that hands it to the registry, as Space does with DescribeSpace. Whatever currently triggers doc registration probably needs to call this new function, so that still needs a look. The tests switch to the enum names. They should still pin down that pool numbers 1 to 32 work, that out-of-range numbers like 0 and 33 do nothing, that counters saturate, and that the change event fires at kEventChangeFirst + n − 1.